When the record window first opens, its title does not show the record's name. The name only appears after the record's state changes. The window should be named from the moment it opens, so users can see at once which record they are working on.

Right now `Build()` calls `ShowState()` once, just before it returns the window. It also connects `TestRecord::StateChanged` to `ShowState()`, so later changes refresh the display. The first call evidently has no lasting effect on the title. Something in the form's opening sequence after `Build()` probably resets it, or the window isn't fully set up yet. The title then stays wrong until the first state change. I could patch around that with a deferred call or by setting the title directly in `Build()`. The base `Form` already offers a load hook, though, so the cleaner fix is to override `Form_Load()` and call `ShowState()` from there. That runs after construction, at the point the form lifecycle treats as "now showing".

The class declaration needs a matching `Form_Load() override`. I'll keep the `StateChanged` connection in `Build()` so later updates still arrive. `ShowState()` should find its widgets already built by load time; I still need to check that it doesn't rely on anything that `Unloaded()` clears. The test should pin down that the window title starts with "Test Record" right after opening, before any line is edited.